Several script binding files each define their own private copy of the same lenient Lua argument readers, one for text and one for integers. I'd like one shared definition that they all use, so the lenient behaviour stays the same everywhere and new bindings do not grow yet another copy.

Right now this file-stream binding file has its own anonymous-namespace ArgText. It returns the string when lua_isstring is true and null otherwise. OpenRead and CopyFile use it so that a missing path fails quietly: OpenRead pushes nil, and CopyFile returns 0. The display/engine bindings and the package bindings each carry an identical ArgText, and the display file also has an ArgInt. These are local duplicates, and nothing keeps them in step.

I'll move both readers into the script host next to ScriptArgColor and the field readers. I'll call them ScriptArgText and ScriptArgInt to match that naming, and document that they never raise script errors. I'm not switching to luaL_checkstring, because the callers depend on getting null back and handling it themselves. Each file then includes lua_host.h and drops its local copy. Nothing should change in behaviour. A test should still confirm that a non-string argument and a missing argument both read as null, so the early returns are still taken. It should also confirm that numbers still coerce to text through lua_isstring.